The volume bar and wheel code still reach the player control directly through QvodC. Other window code already talks to the playback session. Volume and mute changes made by drag, wheel or user action should go through the session, so that one owner governs the player's state.

Right now set_volume_from_user does three things on QvodC. It clears mute, sets the clamped percent, and reads back what the player took to place the bo_v thumb and size bo_y. player_Wheel reads QvodC->volume() too, as the base for its step. That leaves this file as one of the places still holding the raw player pointer, while the remembered-settings code, the volume-bar drag helpers and the transport remote are moving over to session(). A single owner matters. If the session later tracks or filters volume and mute, a direct call here would slip past it.

I'll add the playback/session.h include and send the set_mute, set_volume and volume calls through session(). The has_player() guard stays in front of them, so with no player the function still shows the sound-on button and returns. The read-back clamp to 0–100 stays as well. A test should check that after a wheel notch or a user set, the thumb reflects the session's reported volume and that mute is cleared.